Every dialect's row reads are hard-wired to forward-only results. Some database drivers behave badly or can't cope with row-by-row fetching. So each dialect needs to be able to choose whether its reads stream rows or fetch the whole result at once, with current behaviour as the default.

Right now Dialect::readRows builds a QSqlQuery and always calls setForwardOnly(true) before prepare, binding and walking the rows into the ResultSink. That choice belongs to the base class alone, so a dialect whose driver would do better with the full result fetched up front has no way to say so. The only option would be to override all of readRows and copy its error handling and binding. That seems heavy for a single flag.

I'll add a virtual hook, readsForwardOnly(), next to readRows in the class declaration and documented there. The base returns true, so existing dialects keep exactly what they do today. readRows will pass the hook's value to setForwardOnly. A subclass that returns false probably trades memory for whatever its driver needs. Every dialect override still needs checking. A test should confirm that the default reads stay forward-only and that a dialect returning false still delivers the same rows to the sink.